The zero finder miscounts a high-order root when the grid is coarse. On a coarse grid, w can turn by more than half a turn along the edges near a triple zero. The triple zero then comes back as several separate finds, and one of them has the opposite sign (a pole). Users should get a single zero of order 3 at the right place on such grids too. The tests should cover this case, because the current triple-zero case uses a finer grid that never triggers it.

Today the triple-zero test case, "(z-0.3-0.2i)^3", runs over -1..1 in 37 steps. That grid is fine enough that the order lands in one cell or is split cleanly between neighbours. The existing merging in the finder already handles a clean split: it merges refined finds of the same kind that lie within a twentieth of a cell. On a coarser grid the phase turns by more than half a turn along an edge near the zero. The winding count then spreads the order over several cells, and some of those cells carry the wrong sign. Roughly, the finder reports four zeros and a pole where there should be one triple zero. Those stray finds do not refine, and some are not the same kind as the real root, so the current merging leaves them in place.

The finder is changing to consolidate these finds. A find that did not refine, and whose cell (with half a cell around it) contains a refined root, has its signed order added to that root. The total order is conserved, any root whose order changed is refined again, and a root whose order comes to zero is dropped. In this test file I switch the TripleZero case to -2..2 in 17 steps, which is coarse enough to show the spread. I also extend the comment above kCases to explain why this grid is coarse.

The test must pin down exactly one zero, at 0.3+0.2i, with order 3, and no leftover pole. I also add a PrintTo for Case that prints the function string, so a failing parameterised case names the expression instead of dumping raw bytes. That needs <ostream>.